Kelvo writes the results listing, punch file and coordinates file, but there is no way to get a residual plot from a run. With `--plot`, the run should also write an SVG residual plot beside the results, named after the listing with the extension "svg". If that file cannot be written, the run should report it the way other output failures are reported and exit with code 5.

Today `TApplication::Run` computes the project and calls `WriteResults`. If that fails, it prints `GetOutputErrorText` and returns 5; otherwise nothing more happens. `TProject::WriteResults` also clears `fCarried` right after a successful write, so no carried points remain for anything that runs later. I'll stop clearing them on success and keep the clear only on the thrown-error path. Then, when `fOptions.fPlot` is set and the results were written, `Run` builds a `TResidualPlot` from the project and writes it to `OutputName` of the listing's full name with "svg". On failure it prints the failure text and returns 5, the same code as the other result files.

I'm keeping the plot out of `WriteFiles` because it is optional and only follows a successful write. The plot's failure message should read like the other output errors, so the wording moves into `TOutputFile::FailureText` and `WriteFiles` uses it too. The header comment should say that code 5 now covers the plot. When the listing holds the computation's error report rather than results, the plot is still attempted; I still need to check what it contains then. Tests will need `RunMain` as a shared helper. They should pin down three things: the svg appears beside the listing with `--plot`, no svg is written without it, and an unwritable plot gives result 5 with the file's name and the reason on the error stream.